The scripted test peer can only read a whole frame as fast as the socket delivers it, with body lengths capped at 1 MiB. That means I cannot simulate a camera that reads a large request body slowly, or one that reads part of it and then stops. I need such peers, with a small receive buffer, to test that a large text body such as an advert picture survives a slow reader and that a reader that stalls ends the request.

Today the peer's Connection offers only ReadFrame. It reads the 16-byte header, rejects any length above kMaxBody, and pulls the whole body in one RecvExact call. A camera that reads a 16 MiB body in small steps with pauses cannot be scripted, and neither can one that takes a few pieces and then goes quiet while keeping the connection open. The listener also uses the system's default receive buffer. That can take a large share of the body ahead of the script, which hides exactly the back-pressure the client's piecewise send has to cope with. I'll split the header read out as a private helper. On top of it I'll add a partial reader that takes a byte cap, a step size and a pause. It has no length limit, and it records only the part it read. I'll also add a hold that waits without reading and returns early when the peer is stopped or the socket pause stops timing out.

The receive buffer goes onto the listener before bind, so accepted sockets inherit it from the first byte. It is an optional trailing constructor argument, and 0 keeps the current behaviour. Edge cases: a step of 0 must still make progress, so the step is clamped to at least 1. No pause follows the last step. An aborted pause fails the read. The test should check two rows. A slow steady reader must get the body byte for byte in one recorded frame, and the request must take longer than several time-outs. A reader that stops must fail the request well before the hold ends.